The EC7 pile verification has no place to name the national annex or project document that the user's partial factors and correlation values come from. A reader of the printed verification therefore cannot tell what basis those values rest on. The user should be able to type such a note once. The note should be kept with the project settings and printed with the verification wherever the verification is printed.

Ec7Settings holds the factors, the loads, the drag choice and a note justifying γRd. Nothing in it records which national annex or project note the values follow. I add a string annexNote to the settings so it saves and compares with the rest through the defaulted operator==. It is empty when no annex is named. I also add one caption, kEc7AnnexCaption, next to kEc7UserValue. The dialog label, the length-limit message and the printed line then all use the same Polish text and cannot drift apart.

The rest of the work is in other files. The form round trip needs a field for the note and a length check against kMaxTypedTextChars, like the γRd note has. The report puts "caption: note" right after the frame line, only when the verification ran, and only when the note has something besides blanks and tabs. The text is printed exactly as typed, trailing blanks included. Tests should pin down where that line sits among the header lines and the refusal message for an overlong note.